The uniform and normal law fits each carry their own copy of the loop that sums squared deviations from the mean. The copies have already drifted apart in their comments. The calculation should live in one place, so both fits stay consistent, including the exact zero for a series of equal values.

In TUniformLaw::evaluateParams, s2 is built by iterating over variants.xs() and variants.ns(). Each term is ns[i] times the squared deviation from the mean, and the sum is divided by N. TNormalLaw::evaluateParams does the same to get q. The two comments describe the quantity differently. The point of summing deviations instead of mean-of-squares minus the square of the mean is that identical values give exactly 0. I want that behaviour defined once. I'll add a protected static helper on TLaw that takes the variants and the mean, since both laws derive from it and the fit needs no object state. A free function would also work, but the protected helper keeps it with the laws.

Each caller still computes the mean inside its own scope and passes it in. N stays in the callers because it is used later, for example in sigma and dm for the normal law. The helper divides by m_Total itself. Tests should confirm that a constant series gives zero spread for both laws, and that fitted parameters for ordinary data do not change.